The SSE2 path of the Kabsch superposition is slower than it needs to be. Today it runs the same four-double vector body as the AVX2 path. Without AVX2, that body breaks into SSE2 halves plus shuffles, so it spends extra instructions per call. I want the SSE2 path to run fewer instructions while giving the same results in the same order. The AVX2 path must not change, and FMA stays off as everywhere else. The benchmark should also be able to measure the AVX2 path, not only SSE2, so that both can be compared.

Right now superpose_sse2 and superpose_avx2 are thin wrappers around one always-inlined superpose_body. That body works on a 32-byte vector type, Lanes, to build H row by row. Row r is the sum over i of a_i[r] times b_i, with rows taken from the centred structure and columns from the centred model. It then gets the rotation, forms the translation, and adds up squared residuals against the structure. Under the avx2 target attribute the Lanes operations map onto real 256-bit registers. On the baseline build the compiler has to emulate each Lanes value with two SSE2 registers and shuffle data between them. The source is the same for both paths, but on SSE2 the generated code costs more.

I plan to give each path its own code and not keep sharing the body. The vector body moves straight into superpose_avx2 with the avx2 target attribute. Its comment says the goal is only wider registers, with no FMA. superpose_sse2 becomes plain scalar code. It accumulates H into a Matrix3d with the same row/column layout, calls kabsch_rotation, sets the translation to cs minus the rotated cg, and sums the residuals. Each residual is moved + t − s per coordinate, combined as (ex² + ey²) + ez². Another option would be to tune the Lanes code for SSE2 with narrower vectors, but scalar code avoids the lane juggling completely. With only three columns it wastes nothing. The addition order has to match the vector version so the two paths round the same way, or at least stay very close. That grouping needs checking against the summation in the vector body.

Edge cases: n is the divisor in the final square root, so n of zero would divide by zero. I don't think this changes from today, but the callers' guards still need a look. The scalar loop reads only x, y and z from PaddedVec3, so the padding is never touched.

The benchmark must also be able to reach the AVX2 path. I'll add a global measured_path to the bench that defaults to Sse2 and is set to Avx2 by an optional fifth argument, avx2. The usage text and the header comment need updating too. Valgrind 3.19 stops on the AVX2 code, so that path has to be counted with perf stat instead. A test should check that kabsch_rmsd and ground_truth_rmsd on the Sse2 and Avx2 paths agree within a tight tolerance across several sizes. It should also check that both still agree with kabsch_rmsd_reference.